The checks in this file for OPC UA variable positions and for similar numeric fields are meant to take decimal numbers only. Today they also accept hexadecimal forms such as "$10" or "0x10" as valid numbers. Those inputs should be rejected, the same as any other non-numeric text.

Today ToInt and EndOf read their text through Text_To_Int. That reader goes through Read_Integer, which accepts a leading "$", "x", "X" or "0x" and treats the rest as a hexadecimal bit pattern. So a position of "$10" converts to 16 and passes as a number, when these checks want only decimal input. The shared reader now has a Hex_Allowed switch and a Decimal_To_Int wrapper that turns it off, so I only need to change the two call sites. Their fallbacks stay as they are: -1 in ToInt, 0 for the position in EndOf.

Other files are being moved to decimal reading too, so the other Text_To_Int callers in this file probably need a look to see which of them should stay hexadecimal-capable. The tests are on the reader itself. They should confirm that "$10", "0x10", "x10" and "-$10" are rejected, that out-of-range values are rejected, and that plain signed decimals still convert. A case here is also worth pinning down: a hexadecimal position should now be reported as a fault instead of being accepted.